The watchdog and polling threads start as soon as the communication manager is built, even on a link that never transfers, and they carry no names. That wastes threads and makes them hard to tell apart in a debugger or profiler. Each thread should start only when first needed and carry a readable system name.

Today the ModelTimerThread constructor only stores the timeout. The manager calls startWatchdog() on both timers right after it builds them. startWatchdog() takes m_waitLock, returns if m_running is set, sets it, and then calls start() outside the lock. If isRunning() is false afterwards, which means the system is out of threads, it relocks and clears m_running. The polling class likewise calls start() in its constructor. I want a name passed to each constructor and set with setObjectName, so that Qt gives the system thread that name when it starts.

To start lazily, arm() should call startWatchdog() on first use. Then startWatchdog() can race with itself from several threads. I will hold the lock across the whole check, start() and the isRunning() fallback. I also need a separate atomic m_started, because m_running is cleared again when start fails. Reading m_started with acquire ordering lets arm() skip the lock once the thread is started. Keeping m_started set after a failed start means arm() does not retry on every call. The manager then no longer calls startWatchdog(). Every caller and test must pass the new name. A test should check that the threads stay stopped until the first arm() or enable() and are running after it.